Exporting a recording as a demo script can silently produce a script that does not read back the way it was written. The script reader skips lines of a single character and joins any line ending in "+" to the next one. So a show name, an author or a command line ending in "+" corrupts the exported .qld file. Export should either write a script whose title, author, load line and command lines read back exactly as given, or refuse with a clear message and write nothing. The user must never get a quietly broken demo.

Today RecordingExport::Export checks the name through ShowNameProblem. That check rejects "." and names containing "..", control and reserved characters, leading or trailing spaces, a trailing dot, device names and overlong names. A trailing "+" passes, though, and the author and commands are not checked at all. The name ends two lines of the script (the title and ",load name"), and the reader joins a line ending in "+" to the next one. It also skips one-character lines. So a name like "show+", an author like "author+", or a RUN line such as "center 1 1+" or just "+" changes what the script means when it is read back.

Escaping is not an option, because the reader defines the format. I will refuse instead. ShowNameProblem gets a rule against a trailing "+". A separate ScriptProblem check covers the author, taken as one line through OneLine so that "two\nlines+" is caught, and every line from history.WriteAll. Any command line shorter than two characters, or ending in "+" or "\r", is refused, and the message names its number so the user knows what to undo. Export runs this check right after the name check, before it touches the folder, so a refusal writes nothing. A "+" in the middle of a name, or a trailing space on the author, is fine.

The test needs to cover both sides. For refused cases it should check that written is false, the problem is not empty, and no script file exists. Accepted cases should include inner "+", "#", "//", GB18030 text and a "##note" RUN line. For those it should read the file back with DemoScriptReader and compare the title and author (with the leading space), the single ",load name" pre line, and the start lines against WriteAll.